`rkXMLDocument::setTopLevelElement` can wreck a document. Given the hidden root, it links the root into its own child list. Given a node that lies inside the current top-level element, it destroys that element, and the node with it, and then links the freed node. Either call later crashes or reads freed memory. Such calls should be refused and leave the document unchanged. Also, `getRootTagName` should work for a document built during another file's static initialisation. Callers also want to read every attribute of an element, test whether one is present, and remove one, through `getAttributes`, `hasAttribute` and `removeAttribute`.

Today `setTopLevelElement` returns false only when `root` is null. Otherwise it scans the hidden root's children for the first element, erases it from the list and deletes it unless it is the argument itself, then appends the argument with `addChild`. Nothing checks what the argument is. If it is `root`, the hidden root ends up in its own list, and its destructor walks that cycle into freed memory. If it is a descendant of the old top-level element, `delete child` frees it along with its ancestor, and the next line links a dangling pointer. I want both cases to return false before anything is erased. The header comment should then say that false also means the argument is the hidden root or lies inside the current top-level element.

The order of the checks matters. Comparing `element == root` is cheap, so I do it first, together with the null-root test. For the descendant case I first find the current top-level element, skipping non-element children as the loop does now. I then ask whether it holds `element` somewhere below it, using the subtree helpers (`elementOrNull`, `knownElement`, `holdsBelow`). The test is skipped when `element` is the old element itself, because that case is a move and must keep working. A null `element` should pass the check; I need to confirm that `holdsBelow` returns false for null. In that case `addChild` appends nothing, as documented. As a second guard, `addChild` itself refuses `node == this`, so no element can be put into its own list by any path.

The root tag name is a namespace-scope `const std::string` today. A document constructed from another translation unit's static initialiser may call `newHiddenRoot` before that string is built, and would name its root with an unconstructed object. A function-local static in `getRootTagName` is built on first use. `newHiddenRoot` should then call `getRootTagName` rather than reading the variable directly.

While I am in this file, the copy code uses `asElement`, a `static_cast` on mutable pointers, even where it only reads. It also reaches into the attribute map through `ElementAccess` just to read it. With a public `getAttributes` on `rkXMLElement`, `copyOfNode` can take a const reference and read through the public accessor, and `asElement` can go. Its remaining uses on the hidden root become a `rootElement` reference helper. `copyOfTree` has its own explicit stack of `Level` records. Rather than keep a second hand-written traversal, I want it built on the shared `walkDepthFirst`. That walker takes a visit callback, which returns whether to descend, and a leave callback for each element. A stack of holder pointers is then all the copy needs: push the copy when descending into an element, pop it on leave. Two properties of the walker need a check before I rely on it. The old loop skipped null children, and the new callback does not test for null. The old loop was also iterative so that deep trees could not overflow the call stack. `walkDepthFirst` must keep both.

The attribute accessors are small. `getAttributes` returns the map, whose order is ascending by name. `hasAttribute` is true even for an empty value, which `getAttribute` cannot tell apart from a missing attribute. `removeAttribute` reports whether anything was erased. The usage comment at the top of the element header should show them.

Tests should check the following. `setTopLevelElement(getRoot())` returns false and leaves the children unchanged. Passing a grandchild of the top-level element returns false, and the tree stays intact and printable. Passing the current top-level element still moves it to the end. `addChild` on an element with itself is ignored. A deep and wide document copies to an identical tree, with null children dropped and every parent link correct. The three attribute calls return the expected results, and `getAttributes` iterates in name order.